Several behaviours of the main window's instance handling have no tests. The first activation under a modal entry screen (a direct start, main window hidden) should minimize and restore that screen once, and later activations should change nothing. In the batch viewer, Up and Down should move the selection one row from whichever control has the focus, stopping at the first and last rows. A later activation should bring a parent's quick-entry screen to the front only when it is the active form. These paths regress easily, so they need regression tests.

The activation tests cover only a child's first activation, which minimizes the child's own window. Nothing checks a direct start with the main window hidden and an entry screen modal, where the first activation should minimize and restore the screen once and then stop. Nothing checks that a later activation raises the quick-entry screen only for a parent whose active form is that screen. The arrow-key hook has a test on the grid view only. The batch viewer also moves its own selection, and Up or Down on one of its buttons could move it twice, or move the focus, without any test noticing.

To count minimize, restore and raise, I want a small event filter that counts one event type. The platform follows a program-made state change with its own spontaneous event, sent also to the window handle. So the filter counts only non-spontaneous events whose receiver is a widget. Installed on qApp, it sees every widget. Installed on the quick-entry form, it sees only that form. For the modal case I watch WindowStateChange across the application and expect exactly two: one minimize and one restore. For the raise case I watch ZOrderChange on the quick-entry form.

In the modal-screen test, the platform reports ApplicationActive once per process, so an earlier test may already have used it up. I emit applicationStateChanged myself only while FirstActivation is still set. Then I emit it again in a "first"/"later" loop. Each pass checks that FirstActivation is cleared, the count stays at two, the screen is visible, not minimized and still the active window, and the main window stays hidden. The test sets FirstActivation back to true when it ends so later tests start clean.

For the batch viewer I need a fixture with real batch data. It points Startup at the program folder and the descriptor files, saves three entries, closes the batch files and builds a TMtdeskF with HookAppMessage, as the running program has it. TearDown resets the batch file state. The grid-view test and this one need the same check: from row 0, focus each control and type Up, Down, Down, Down, Up. The rows should read 0, 1, 2, 2, 1 and the focus should stay put. The shared keyboard::ExpectOneRowPerArrow helper does exactly that. I use it with the table, Edit, Export and OK, and read the selected row from the grid's selected items. After OK, EditingBatchEntry should be false, so the viewer closes without starting an edit.

The quick-entry raise test uses a table of three cases: a parent with the quick entry active (raised once), a parent with another window active (not raised), and a child with the quick entry active (not raised). Each case resets FirstActivation, sets IsChildApp, and uses up the first activation on a plain widget. Then it shows a fresh TQEF, activates the chosen window and emits the state change. It also checks that the active window is unchanged, the form is not minimized and the main window stays hidden. The quick entry reads the family files when it shows, so Store.DataRoot has to point at the sample office.

QEF is a global that outlives a single case. Each case deletes it at the end, and ActivationTest's TearDown now also deletes it through QEF.data(), which is harmless if it is already gone. TearDown then closes the quick-entry files and resets the quick-entry state, so nothing carries into the next test. The new includes bring in the batch-file headers, session, dialog driver and QTableWidget.